Settings are reached only through global free functions with a process-wide store folder. That makes them hard to scope per test or per component, and nothing can learn when a value changes. Settings should come from a store object that callers and tests can own, point at a folder, and listen to for changes.

Today the code reads and writes settings through static calls such as Settings::get, Settings::save, Settings::setValue and Settings::value. The location comes from a global set by setStoreFolder and read back with storeFile. Every widget and test shares that hidden state, and there is no signal when a value changes. I am turning this into a Settings::Store object. It has get, save, value, setValue and file, can be built on a folder, and has a changed signal. StartupOptions now takes a Store reference, and the form probably exposes one through parts().settings.

Once the free functions are gone, every caller has to move over. In this test file, the two KeepResults checks become calls on a default-built Settings::Store(). That store should read the same file the widget wrote, so the QCOMPARE against "On" and "Off" still holds after the keep box is clicked and after the deletion question. The settings test should check that changed fires only when the bytes written actually differ.